Flight results cannot be compared as a whole today: checking that two flights came out the same means comparing the mass budget, orbit, load maxima, event records and every other field by hand. Now that a flight can be stopped at booster separation and flown on from there, I want a plain equality check on results. Tests can then show that a flight flown on from separation ends exactly like the same flight flown in one go.

The result types here (MassBudget, Orbit, LoadMaxima, EventRecord and FlightResult) are plain aggregates with no equality operator. The flight is being split into a booster phase and a phase that flies on from booster separation, and the trim tool gets a way to fly on from a saved separation state with a new maxa. Both paths must give the same FlightResult, and the simplest way to prove that in a test is to compare the whole result. Writing field-by-field comparisons in the tests would be long, and it would quietly stop checking any field added later. A defaulted operator== on each struct keeps the comparison complete and costs nothing to maintain.

A defaulted == is defined as deleted, and so cannot be used, unless every member can be compared, so FlightEvent, FlightState and whatever else FlightResult holds (enums, containers, nested structs) probably need their own defaulted operators too. I still need to check each one. The comparison is exact. That is what I want, because resuming at separation should reproduce the same arithmetic bit for bit. A NaN field, though, makes two results unequal, so tests should compare flights whose fields are finite. The test should fly a plan in one go, then fly the same plan to booster separation and on from there, and require the two results to be equal. It should also cover a flight that ends in the booster phase.